Plugins such as window state, log and updater are built against the whole shell application object. Every hook they implement (initialize, window created, window event, run event, invoke) takes the full App and includes the app header. That couples third-party and bundled plugins to the shell's internals and to construction details they never use. Plugins should see a narrow host surface instead: configuration, spawning tasks, channel lookup, package info. The window-state plugin should compile and behave exactly as before against that surface. This keeps plugins isolated from changes to App.

The window-state plugin includes shell/app.hpp and threads a const shell::App& through its helpers. These are state_file_path, restore and save, and all of them reach only for app.config().identifier to build the path under the roaming data folder. The plugin overrides initialize, on_window_created, on_window_event, on_run_event and invoke from shell::Plugin, each typed on shell::App&. None of that body logic needs anything beyond config access and whatever the invoke handlers call. So the App dependency is a matter of the type name, not of real use.

The shell::Plugin interface is moving to hooks that take a shell::PluginHost&, declared in shell/plugin_host.hpp. This plugin has to follow, because overrides with the old parameter type would no longer override anything and would fail to compile under `override`. The fix here is mechanical. I swap the include and retype the five hook overrides and the three free helpers to shell::PluginHost. I keep the parameter name `app`, which leaves the bodies untouched. Renaming it would churn every call site in the file for no gain.

One alternative the code hints at is to keep the helpers on App and bridge through a downcast. That would defeat the point of the narrow interface and tie the plugin back to App's layout. Another is to pass only the identifier string to state_file_path. That would be tidier, but it widens the change beyond retyping, and restore and save would still want the host for the invoke path. I keep the host reference and stay consistent with the other plugins. The log plugin makes the same include swap. The updater plugin's default channel lookup becomes a lambda calling app.channel_from_arg on the host.

Edge cases are few because behaviour should not move. state_file_path still returns nullopt when roaming_data_dir fails, and save still reports that as an error. restore still takes restore_guard and then table_mutex in that order. on_run_event still saves only on RunEventKind::Exit. I need to confirm that PluginHost exposes config() with a const overload. The helpers take the host as const, so a non-const-only accessor would break them. I also need to check that whatever invoke's restore_state and save_window_state branches call is present on the host.

Beyond this file, the test plugins (Recorder, FailingPlugin, ThrowingPlugin, ExitWatch) change their overrides. Built-in command groups like the menu group now take their App owner at construction, since they still need the full App. Tests should pin down that a plugin written only against PluginHost receives initialize, window-created and run events in the same order as before. A window-state round trip should still write on exit and restore on creation. A failing initialize or a throwing run-event handler should still end the process with code 101.